When a film's build fails after the launcher has started it, nobody is told why. Ended builds are reaped by scanning the process table on a timer. A film the user re-recorded also replaces the film even when the user may write its folder. The launcher should report a failed build, naming the film and giving the reason. It should play a user recording only in place of a folder the user cannot write.

Today `PlayFilm(directory)` treats the film's name as its folder. It calls `StartUserFilm` whenever `UserFilmRecorded` is true, and `StartFilmBuild` otherwise. Both start the build detached, with no waiting. The only follow-up is `StartCollectingEndedFilms`, a one-second timer that reads /proc for zombie children whose name is in a fixed list and calls `waitpid` on them. Any failure the build reports is lost. The user folder also wins even over a writable folder, such as the source tree or one's own copy.

I'd rather have the window own the builds it starts, as a `Builds` member. It emits a signal when a build fails, and that signal connects to a new `ShowBuildFailure(film, runFolder, reason)`. Because the member is held by value, this header now includes film_start.h, and the window's source file no longer does. I keep the film name and its folder apart: `OfferRecording` takes both, and the error text names the folder's parent instead of the current directory. Edge cases are `UserFilmFolder` returning empty when neither `XDG_DATA_HOME` nor `HOME` is an absolute path, and a writable folder with a stray user recording. Tests should check that a failing build reports its film, run folder and reason, and that the user recording is used only for an unwritable folder.